The accounts panel can export accounts to a file and import them back, but it cannot create accounts for the users who already exist on the machine. An administrator who wants mail accounts for the local Windows users has to type each one in by hand. The "Import Windows NT Users..." menu item should let the administrator pick the regular system users and how they authenticate. It should create their accounts in the domain of the node currently selected, honour the account defaults and password policy, and report any user that could not be saved along with the reason.

Today this file handles only ExportAccountsToFile and ImportAccountsFromFile. The command table wires menu items to TFrameAccounts methods, so I need a new ImportWindowsUsers method bound to "ImportNTUsersItem", enabled like the export item. The domain comes from the current index. I resolve its domain_row through the model and bounds-check it against tree_.Domains() so that a stale or out-of-range row just returns. Before anything runs I call OfferSave(true), because the tree gets reloaded at the end and unsaved edits would be lost.

The real work belongs in a non-UI ImportSystemUsers that takes the operations, the chosen users and an options struct. That keeps the logic testable without dialogs. The frame's only job is to fill the options. It sets the domain and the auth mode from the TWinNTUsers dialog. It takes use_defaults from the UseAccountDefaults setting and the policy from PasswordPolicy::FromSettings when settings exist. It also sets the texts and a progress callback. I considered routing this through the account file import, but system users carry no file, and the per-user refusals need their own reasons. The user list comes from a std::function source: the frame's system_users_ if set, otherwise MachineSystemUsers. A test can then feed fixed users through SetSystemUsersSource instead of reading the machine's database.

For edge cases: a cancelled dialog or an empty choice returns without touching anything. All refusals go into one warning box, one line per logon with its message, so a large import doesn't produce a box per user. The wait cursor and the progress are always closed before that box appears. Tests should pin down several things. The import should target the selected node's domain. It should do nothing on cancel. The refused users should show up in a single warning. And the tree should be reloaded afterwards.